The batched fast path for runs of text content only picks up plain words. A quoted string or an '=' inside a run, as in k=v or "second light", stops the batch and sends everything back through the slow one-token-at-a-time path. Runs that mix words, strings and equals signs should also be read in batches. The output must stay exactly as it is now.

Right now the scanner's batch read hands back only WORD values as string_views. ContentOutput::add_further_words puts the separator before each one, appends it with append_word, and opens the slot after the first. Attribute-like text such as e=\"f\" ends the batch at the first '=' or quote. I'll widen the batch so each entry carries its token kind along with its value. Then add_further_tokens can dispatch on the kind: WORD goes to append_word, STRING to add_quoted_string, and anything else to add_equals_sign. The separator and the open_slot-after-first logic stay the same. That way a string or '=' in a batch takes the same path it takes today when it is read on its own.

Every layer has to follow the new shape together. That means the scanner method, the TokenSource interface, DocumentActions::reduce_further_tokens, the replay source in the tests, and the header, which now needs scanner/token.h. The scanner test should show that batched reads match next_token() exactly. It should cover strings with newlines inside them, both quote styles, NULs, strings right next to words, repeated '=', and a string the input ends in. An '=' has no value text, so the test should compare value_text() only for a last token that is not '='.